The label command checks its numeric options unevenly. --examples, --max-failures and --max-text-chars accept any value the type will hold, with no upper limit. --max-labels and --in-flight use stock CLI11 checks, whose messages differ from the rest of the tool. I want every count option on label to have a stated range, with 0 allowed where it means "none" or "never", and to fail with a clear usage message. A mistyped or absurd number should stop at the command line, not surface mid-run.

Today --max-labels is checked with CLI::PositiveNumber and --in-flight with CLI::Range(1, 4096). --examples, --max-failures and --max-text-chars are captured with their defaults but never checked. The split command already had to work around CLI::Range, because it prints its bounds through std::to_string and lets a NaN through. So the stock validators are not what I want for messages either. The other commands are moving to one shared pair of helpers, count_in for whole numbers and real_in for reals. I use count_in here too rather than writing a custom CLI::Validator per option. That keeps the wording and behaviour the same wherever a count is read. Because count_in is a transform, it may also normalise the text before CLI11 converts it, which a plain check cannot do.

The bounds follow what each option means. --examples runs 0 to 1000, since 0 means no examples. --max-labels runs 1 to 1000000, since a field must list at least one label. --max-failures and --max-text-chars run 0 to 1000000000, because 0 means "never" for both. --in-flight takes its upper bound from kMaxInFlight instead of a literal, so label and demo share one limit. Whether that constant still equals 4096 is for numbers.hpp to decide.

Separately, require_endpoint now takes the whole LlmOptions rather than url and key. The key may come from the option, a key file or the environment, and resolve_key needs all three sources. So the call here changes to pass options.llm. Tests should pin both ends of each range as accepted and one past each end as rejected. They should also cover that 0 is accepted where it means "none" and refused for --max-labels and --in-flight, and probably how a negative or non-numeric value is refused for these unsigned fields.